Today a fitted module model can pass the datasheet mismatch check even though it cannot be computed at the cell temperatures the string sizing uses, for example because its series-resistance temperature behaviour drifts far beyond physics. The sizing search then fails later with an obscure math error. The check should reject such a model and say at which temperature it fails and why.

Right now TModule::DatasheetMismatch only looks at the fitted model at reference conditions. Among other things it flags a series resistance sitting on the edge of its allowed interval using OnBound, and otherwise returns an empty string. A fit can match the datasheet nicely at 25 °C while its temperature-dependent parameters, probably the series-resistance exponent, turn absurd at the cold or hot ends. The sizing search evaluates the model exactly there, so the failure only appears later, with no hint that the model itself is at fault. I want the mismatch check to run the same calculation the sizing does at the design temperatures, -10 and 70 °C, and fail early.

For each temperature I build the operating state at G_Ref with StateAt, form a TDiode from it, solve the open circuit starting from Uoc_Ref(), then search for the maximum power point. I start that search where the datasheet's MPP lies relative to its open circuit, scaled by Umpp_Ref()/Uoc_Ref() and shifted by Impp_Ref()·Rs, so it converges where the real operating point is and not from an arbitrary guess. I catch EMathError and turn it into a French message giving the temperature and the error text. I keep these temperatures in one constant next to the other solver constants. I still need to check that they match what the sizing code actually uses. A test should take a fit with an extreme temperature coefficient and expect this message, while a sane module still gets an empty result.